While the upload or receive buttons of the exchange window hold the online lock, some message boxes still appear: the "Nastala chyba SQL. Opakujte přenos." warning when a script statement fails, and the "Nezaložen adresář ZalObdS." notice when the backup folder cannot be made. While such a box waits for the clerk, the lock stays held and other workstations cannot send or receive. The clerk should still see both messages, with the same wording, but only after the lock has been let go. Unattended passes should keep showing no box.

Right now ZSQLProcessor1Error disconnects the online connection and, unless m_bezObsluhy is set, shows the SQL warning and rejects the window if it is visible. It runs from inside the script run, so in suiButton1Click and suiButton2Click it fires while the exchange::ZamekPrijmu inside the try block is still alive. The clerk's box therefore blocks with the lock held. suiButton1Click has the same problem in zalohujSkript: when c:\zalobds\ cannot be made, it shows its Stop box right away, and zamek.uvolni() has not run yet.

For the backup folder the fix is simple. I'll make zalohujSkript return whether the folder exists or was made, and return that value on every path, including the early return when the copy cannot be written. The caller keeps the result and shows the "Nezaložen adresář ZalObdS." box only after zamek.uvolni(), before the count check's own boxes. The header comment should say that false means the caller tells the clerk.

For the SQL error, the box has to move out of the error handler into the button's catch. By then the lock object inside the try has been destroyed. I'll pull the box and reject out into a small chybaSql() method. ZSQLProcessor1Error still disconnects, but it returns early when either m_bezObsluhy or a new m_chybaPoZamku is set. Each button sets that flag for its whole body and catches db::ScriptError ahead of std::exception. The catch calls chybaSql() and then platform::showError, so the clerk sees the same two messages as before: the warning and the failed-statement text. This depends on the runner throwing db::ScriptError after calling the handler. I believe it does, because the generic catch already showed that text, but I still need to check that no path reports an error without throwing. On such a path the button would now show no box at all.

To set and clear the flag I'll use a small RAII class, Priznak, that sets a bool when built and clears it when destroyed, with copying deleted. pruchodAutomatu already does this by hand with a local struct Konec, so I'll replace that with the same class. In both buttons the guard is declared before the try, so the flag stays set through the catch. That does no harm, because the catch calls chybaSql directly. In suiButton1Click the guard comes after the early return for an invalid IČO. In suiButton2Click it comes after TFinternetWork.

Edge cases: the PrijemObsazen catch stays ahead of the new one and behaves as before. Since chybaSql rejects the window before showError runs, the second box appears after reject and still has the window as parent; I think that is acceptable. An unattended pass is still silent, because m_bezObsluhy keeps its old meaning.

The two-station test that checks no box appears while the lock is held should gain four cases. First, an upload where the zalobds path is a plain file: it should show the folder notice and then the success message. Second, an upload where a trigger on prehled fails a statement: it should show the SQL warning and then the failed-statement text. Third, a receive where the marking update on zmeny fails while the day's codes wait in the school's transaction: it should show the same pair of messages. Fourth, after that trigger is dropped, a receive that writes the changes, which shows recovery works.